A Chromium page can only be queried by running its task loop until the answer arrives, so it can only be queried from the loop thread. The new webview bridge and dev host need quick evaluations and DevTools commands from any thread, including commands sent browser-wide rather than to the page's session.

Today the page's `evaluate` posts the reply back onto `TaskLoop`, and `evaluate_and_wait` spins that loop with `run_until`. Both are tied to the loop thread. A caller on another thread, or one that must not re-enter the loop, cannot get an answer. Yet `client_->call` can already return something whose `.get()` blocks. I add a const `command_blocking` that sends the command with the page's `session_id_`, or with an empty session when `in_session` is false so the command goes browser-wide, and then waits. On top of it I add `evaluate_blocking`, which uses `Runtime.evaluate` with `returnByValue`.

The reply-to-`Evaluation` conversion currently lives inline in the `evaluate` callback. I move it into a shared `evaluation_of` helper so both paths report errors and exceptions the same way. The caveat is deadlock. Calling these on the loop thread only works if nothing in the answer needs the loop, and I still need to check that the client's reply thread is separate from the loop. Tests should check that the value serializes as JSON, that a missing value gives "null", and that a thrown exception gives the `exceptionDetails` text.